When memory runs out while rescanning a chunk file that has no map, the rebuild does not stop cleanly. A refused allocation during the walk, or while building the file's system path, escapes the chunker. It can leave a half-built map or partial state behind. The rescan should instead fail with an out-of-memory result, rebuild nothing, and leave the file as it is, the same way a failed read does.

Walk reads through the file, allocates a read buffer, and fills m_map with entries as it finds chunks, also touching m_held and the scan cache flag. None of that guards against std::bad_alloc. A refusal partway through therefore propagates out with the map half-filled and m_bScanCache possibly set. CreateMissingChunkMap has a second spot where the same exception can escape: the const std::string returned by LX_SystemPath, built before the stat check. I could catch at each allocation inside the walk, but the walk has many of them. I would rather rename the body to WalkChunks and have Walk wrap it in a single try. The catch clears m_map and m_held, resets m_bScanCache, sets *end to 0 and *fromMap to false, logs a trace naming the file, and returns kNoMemory. The header comment on Walk gets a note that it returns -3 with nothing rebuilt.

For the path, I catch around LX_SystemPath and return kNoMemory before the writer is opened, so nothing is touched. Callers of Walk probably already treat a negative result as failure, but that still needs a look. The test should write a read-only file with no map and junk between two runs of the same chunks, so that the map is rebuilt in memory. It then refuses allocations one by one during CreateMissingChunkMap. Each run must either fail cleanly or list every chunk with its data.